The ParamList test named for empty slots, bad indices and leaks also checks how the list marks flagged and all parameters as changed. That mixes a second concern into a test whose name doesn't cover it, and its helper parameter takes a flags argument only for that. Keep the test to what its name promises so that a failure points at the right behaviour.

Today the test builds five CountingParameter instances, one with Parameter::sampleRateDependent. After checkComplete it calls markFlaggedParametersChanged and markAllChanged and asserts the editorChanged and audioChanged bits. None of that concerns empty slots, the invalid parameter or the deletion count of 5. Change marking probably belongs with the test that already exists for it, SampleRateChangesMarkTheDependentParametersOnce in the preset controller tests. I still need to check that markAllChanged is exercised somewhere before I drop it here. The nearby test files are being trimmed the same way, with duplicate coverage folded into table tests or loops, so this fits that pattern.

Once the marking assertions are gone, CountingParameter no longer needs its flags parameter. I reduce it to a single int& constructor and make it explicit, since a one-argument constructor should not convert implicitly. It passes 0 for the flags to Parameter. Both setParam calls then use the same form. What the test must still pin down: getParam(7) on an empty slot yields the invalid parameter, writes to it are dropped so its value stays 0.0, the list is complete after filling slots 0 and 2, and exactly 5 deletions happen when the scope ends. The deletion count does not change, because the number of parameters created stays the same.